The guided, step-by-step flow needs a step that asks how many heirs of one kind to add, and today I cannot pin that step down in tests. When the user is asked for a count, the prompt should read as the heir's list name followed by " sayısını giriniz.". The request should carry the number already present. The answered number of rows should be stored, each with the type the catalogue gives for that heir. For wives, the answer should set the total rather than add to it. A zero answer adds nothing. Cancelling should leave the rows untouched and stop the flow.

The guided flow already drives questions through an asker interface, and the test suite has a ScriptedAsker that records each StepRequest and returns scripted counts or cancels at a chosen kind. It also has helpers that turn the stored rows into a per-kind map, compared against strings like "16=1 102=2". What is missing is a single, testable entry point for the "how many of this heir?" step, separate from the larger flow. I want to add StepPrompt::addHeirs(d, state, asker, kind), returning whether the user went on, and test it in isolation. To seed existing heirs directly, I also want HeirRows::append(d, kind), so the tests do not have to walk the whole flow just to set up rows.

The prompt text has to come straight from the heir's list name with " sayısını giriniz." appended, with no trimming. The maternal grandmother's name ends in a blank, so her prompt carries two spaces. I keep that deliberately so the wording matches the list exactly. Kinds from the second list, such as 102 for the full uncle's daughter, must resolve the same way as the low-numbered ones. The request should say count 1 and report how many of that kind are already stored, so the asker can show it.

Storage is where the cases differ. For sons, the answer adds to what is there: two present plus three gives five. For wives, three present and an answer of four must end with four. So the wife count probably replaces the existing wife rows, since there can be at most four. An answer of 0 must add nothing, and a cancel must leave the rows exactly as seeded. Every stored row's Tipi has to equal HeirCatalogue::find(MurisID)->Tipi, so rows written by this step and rows seeded by append stay consistent.

The data-driven test should pin all of this down. Exactly one request per call. The prompt string, count and present fields as above. The return value and state.Devam true unless cancelled. state.AdimAdim set to 1, with HesapTuru preset to 3. The final per-kind map. The Tipi check over all rows. The wife, grandmother, second-list, additive, zero and cancel rows each cover one distinct rule, so a regression in any of them shows up by name.